On code fields, a click into the text currently pops up the pick list, so a user can't place the cursor and type a code: the keys they type next go to a modal list. The pay element window's monthly-return column is a special case. F2 does nothing there, and a click opens value set "Q". Wanted: on every code field, including that column, a click into the text opens nothing. F2 and a visible list button each open exactly one pick list, only while editing. The chosen code and its name still land in the field.

Today a code field opens its pick list from the mouse. The employee tests expect one pick list per click while editing and none while browsing. The pay element test has to send a lone mouse release to the monthly-return column, because a whole click would let the scripted answer run before the pick list is up. That column, JC_HAVIBEVOSZL, is also not flagged as a code field. So F2 does nothing on it, and its value set "Q" is reachable only through that click path. This makes one field behave differently from the rest and ties opening the list to the ordinary click that users make just to enter a field.

The root problem is that a click does two jobs: placing the cursor and opening a modal list. I want to split them. The click into the text is only a click. Opening the list gets its own affordance: a trailing button inside the line edit, drawn with the style's drop-down arrow so it reads as a list. It sits beside F2, which stays as it is. I would rather hang the button on the place where a field is marked as a code field than add per-form click handlers. Then every code field gets it, and it lives and dies with the field. The monthly-return column should then simply be marked a code field like the others. Its release-based click handling in the pay element form probably needs removing, which needs a look.

Edge cases: the button must be hidden while the field is read-only, and it must do nothing when the field is disabled or read-only, so browsing opens nothing. Before opening, the press should focus the field with a mouse reason, so the field being left still runs its checks as if it had been clicked. Repeated presses must each open exactly one list.

Tests should pin down several things. On the monthly-return column, a click gives zero pick lists, each of three presses of the button gives one, and F2 gives one. Choosing via the button puts "B" in the column with the name "Második oszlop". The employee, dependant and payment-place tests need the same shift from clicks to button presses. They should check that the button is visible only while editing, and DG_MNYP joins the employee field list.